The canvas widget, TOpenGLPanel, declares its helper parts (files, gestures, painter, shape commands) as friends, so each of them can reach all of its private state and internals. The boundary is invisible. Nobody can tell which canvas operations the helpers actually depend on, and any private change might break one of them. I want the helpers to use only a small, named set of canvas operations, with everything else kept private. Hit-testing and group selection, which only the gestures use, should live with the gestures. The drawing, selecting and text-editing behaviour must stay exactly as it is now.

Right now CanvasGestures holds a TOpenGLPanel reference and calls whatever it likes on it because it is a friend: ClearSelection, EndSingleEdit, RestoreRememberedTool, OpenTextEditor, AddZoomed, TopShapeAt, SelectGroupOf, and it also reads m_context directly. CanvasShapeCommands does the same for EndSingleEdit, ClearSelection, RestoreRememberedTool and m_context. The friend list in the panel header covers all four helpers, so the real contract between the canvas and its parts is whatever happens to compile.

I will put the private operations the helpers need behind an abstract interface, CanvasAccess. The panel inherits it privately and overrides ClearSelection, EndSingleEdit, RestoreRememberedTool, RememberLast, AddZoomed, OpenTextEditor, TakeView and RestoreView. Because the base is private, outside code cannot turn a panel into a CanvasAccess. The constructor does that cast itself and hands the result to CanvasGestures, CanvasShapeCommands and CanvasFiles next to the panel reference. CanvasPainter takes only the panel. I choose an interface over narrowing the friend list because a friend still sees everything, and over making these methods public because ClearSelection or AddZoomed would then be open to every caller. ViewSnapshot moves out of the panel's private section, probably into the interface header, since TakeView and RestoreView now appear in the interface.

TopShapeAt is a query over Shapes and SelectGroupOf only marks shapes in it, and only the gestures call them, so they move into CanvasGestures as private members. I copy them unchanged. TopShapeAt walks Shapes from the back with the `i-- > 0` loop, so the topmost visible shape that contains the point wins. SelectGroupOf marks every visible shape that is grouped and has the same GroupId. Shown becomes a public static on the panel because both helpers still need it. Raw m_context access becomes panel.Context(). I still need to confirm that the accessor exists and returns a reference the shape constructors accept, and that it returns the same context object rather than a copy, because shapes keep a reference to it.

One edge case is the panel's `: private CanvasAccess` base together with QWidget. QWidget has to stay the first base for moc, and it does. The static_cast to a private base works inside the panel's own constructor. The helpers store only the reference there and do not call through it during construction, so it does not matter that the panel is not fully built yet. Inside the panel, the overrides keep their old private access. Calls through the access reference dispatch virtually to the same code the helpers called directly before, so behaviour stays the same.

Other things have to change too. The gestures and commands headers need forward declarations of CanvasAccess and OGLShape and a second constructor parameter. CanvasFiles needs the same constructor change. Its uses of TakeView and RestoreView should go through access, and its remaining member accesses still need a look. Anything else in these helpers that touched panel privates, such as Tool, Dragging, CurrentShape, EditedText, PressPoint and the like, now has to be public. I need to check that each of them is, or the removal of the friend declarations will not compile.

For tests, the behaviour to pin down is this. A click over overlapping shapes selects the topmost visible one and never a hidden one. Ctrl-click toggles the selection of a single shape. Clicking a grouped shape, or rubber-band selecting it, selects the whole visible group. Drawing each tool adds one shape at the current zoom and marks the canvas modified. Deleting and cutting still clear the selection and restore the remembered tool.